The command-line startup reads the configuration file, but the cloud service settings never receive the SERVER url, apiport and Hotline values. Requests from the CLI therefore probably go to an empty host and port. After startup, the service settings should hold the values from the file.

ServiceConfig currently offers applySettings(url, apiPort, hotline). It stores the host as given, converts the port leniently so that non-numeric text becomes 0, and keeps the hotline, all under its mutex. CliStartup calls AppSettings::instance().Read() but never passes the values to ServiceConfig, so the singleton keeps its defaults. I'm adding loadFromSettings() to ServiceConfig. It pulls url() and apiPort() from AppSettings, reads SERVER/Hotline through AppSettings::ReadValue, and forwards all three to applySettings. Keeping the key names inside ServiceConfig means every startup path can share one call instead of each spelling out the keys.

The lenient conversion helper is being renamed from leadingInt to LenientToInt in its new header. This file, servicereply and any other users need their includes updated. CliStartup must call loadFromSettings() after Read(), not before, or it will read empty values. A test should write a config with SERVER values, run the startup, and check the host, port and hotline. It should also check that a non-numeric apiport yields 0.